The designer-built windows expose every control as a public member, so any code, tests included, can reach into a form and change its widgets directly. The form's handoff of its controls to the exercise is public in the same way. I want each window's controls reachable only through one clearly named way in. I also want the exercise wiring kept to the window that owns it. That way the forms' surfaces stay small and deliberate. The hint tests must keep passing, with their tooltip behaviour unchanged.

The hint test fixture builds a bare Form1Design and constructs an exercise::Exercise from form.exerciseControls(). It reads form.RichTextBox1[0] as the exercise box, and in two tests it touches form.RichTextBox1[1], the typing box. This works only because the design class makes both its control arrays and exerciseControls public. Once the controls are grouped behind a controls() accessor and exerciseControls is no longer open to everyone (probably protected, so the main window as a subclass can still use it), this fixture stops compiling.

For the box lookups I just go through form.controls().RichTextBox1, rewrapping the long tooltip assertion to fit the line length. For the exercise wiring I could befriend the test or leave exerciseControls public, but either would undo the point of narrowing it. Instead I add a small struct in the test's anonymous namespace that derives from Form1Design and re-publishes exerciseControls with a using-declaration. This mirrors how the main window hands the exercise its controls, and it keeps production access tight. The fixture's form member becomes that type. Since ex is initialised from form, member order still matters, and form stays declared first.

The other suites need the same move: the toolbar, end-to-end and practice-record tests all reach into form controls directly. Nothing behavioural should shift. The existing assertions already pin what matters: which word the tooltip shows over the exercise box, and that it clears over the typing box and when the hint is released.